The updater downloads the manifest with no limit on its size. A misbehaving or wrong server can send a huge answer, and the whole thing is kept and later read into memory. Anything far larger than any real manifest should be refused as a bad manifest, and it should not be left on disk.

Right now RunUpdate fetches Atualizar.txt with a plain DownloadFile inside a Step and keeps whatever arrives in `manifest`. The later steps read that file whole, so nothing bounds how much the program takes in. A manifest lists at most 255 archives, so a cap of 1 MiB is far above any real one. I'd rather stop during the transfer, through the per-chunk callback DownloadFile accepts, than check the size after the download. The callback adds up the span sizes, and once the total goes over the cap it raises BadManifest with "the manifest is too large". Because the limit is a strict greater-than, a file of exactly the cap still passes.

A partial file must not stay behind, so I catch qlx::Failure and delete `manifest` only when the kind is BadManifest. Then I rethrow, so the usual step failure handling still applies. A network failure keeps the current behaviour. Whether DownloadFile already removes partial files on other errors still needs a look. For the test, I add a case to AWrongOrUnreachableServerEndsTheProgram: a valid manifest padded with a 2 MiB comment line. That pins down that an oversized answer ends the run the same way other bad manifests do.